The configurator has no way to check whether an enclosure's contents stay within its temperature class. A user can set currents through terminals and busbars, but nothing estimates the heat they give off. Nothing holds that result up to date as the configuration changes, either. Such a heat check is wanted as part of the configurator. Its result must never be stale after edits, loads, enclosure changes or bus changes. Its inputs must mark the document modified, travel with saved files and reset on a new configuration. Without this, a box can be quoted with a type code whose temperature class does not hold.

Today the Configurator constructor builds the read model and hands it to the enclosure controller as its snapshot source. Then it creates TerminalChoice, BusSlots and MainController and wires modification signals into DocumentState. Nothing in it owns a heat calculation. newConfiguration resets the clearances, registration and enclosure flags, but there is no heat state to reset.

I am adding a ThermalController owned by the Configurator. It takes the TDM, the AppState and the same ConfigurationReadModel, so the heat check and the type code read one snapshot and cannot disagree. The controller probably caches its result, which leaves staleness as the main risk. My plan is to invalidate on every signal that already means "the configuration changed". That covers listChanged and selectionChanged from the enclosure controller, generalParametersChanged from MainController, slotsChanged from BusSlots and configurationLoaded from ConfigurationFiles. It also covers settle(), right next to m_readModel->invalidate(). Putting it in settle covers whatever wrote to the working set without my listing each writer. The explicit signals cover changes that do not pass through settle. I prefer this to having the controller recompute eagerly: invalidation is cheap, and computing only when asked matches how the read model already behaves.

Gland suitability is the enclosure controller's knowledge. I do not want ThermalController to depend on EnclosureController, so I give it a callback, setGlandCheck. The callback returns the negation of KorobkaIsBad for a listed name. When the user edits heat inputs, the controller emits inputsEdited, which goes to DocumentState::markModified just as plate options do.

Heat inputs live in m_state.heat, so newConfiguration must reset it to a default HeatInputs. Otherwise currents from the previous box would carry over. In ConfigurationFiles the snapshot and restore must carry the heat inputs too, so a failed load puts them back. currentConfiguration saves only entries whose row, or busbar slot, still exists, which means deleted terminal groups do not leak into files. On load, apply replaces the heat inputs when the file's rows replace the open ones, or when the file brings its own heat inputs. A settings-only file without heat inputs leaves the open configuration's intact. I am also tidying the FormCreate comment about the kind change emptying the working set.

Tests should pin down several things. After loading the junction-box example, setting a current on every terminal through root->thermal().setEntry must change the result the next time it is read, not keep an old one. The CLI should report the check and fail when the type code's temperature class does not hold. A save-and-reload should keep heat entries only for rows still present. Starting a new configuration should leave no heat inputs behind.